Bulk seeding only accepts one number, N, and adds N drivers, N completed trips and N fuel records. That is too blunt for load testing paged and filtered lists. Let --seed-bulk also take separate counts for vehicles, drivers, trips and fuel, with trips and fuel spread over several years of history. Plain N must keep working.

Today main reads --seed-bulk with toInt, rejects anything that is not a non-negative number, and calls seedBulk(server, n, error). So drivers, trips and fuel always come out in equal counts, and no vehicles are added. The paged lists and the server-side filtering need a fleet that looks more real: many vehicles, more drivers, and a large trip and fuel history spread over five years. I'll add a BulkSizes struct holding the four counts and a parseBulkSizes function that accepts either "N" or a list like "vehicles=1000,drivers=2000,trips=200000,fuel=100000". Parse failures come back as std::nullopt with the message in error, so main can pass that text straight to failWith and no longer needs its own wording.

The new seedBulk overload takes BulkSizes and does everything in one transaction. It builds trips and fuel from the fleet's vehicles and, when no drivers are added, from its existing drivers. It should probably write rows through the new prepared Statement so inserts at this scale stay fast. The int overload stays and puts N into drivers, trips and fuel. The parser has edge cases: negative values, unknown keys, repeated keys, keys left out (default 0), and an empty string. A test should pin down that "N" and the key form give equal sizes, and that bad input is rejected with a message.